History can only be compacted straight into its file on disk, and loaded only by reading that file. I want to get the compacted lines and load history from text already in memory, so that it can be saved and restored through other paths and tested without touching the disk.

Right now compactFile builds the lines in one pass and hands them straight to m_file.rewrite. The pass keeps every remembered command and, for each of the kFieldLists field lists, only the last kFieldEntriesKept values. So nobody else can see those lines. On the loading side, everything goes through the file, which calls readLine for each line and then trims the commands. I will split the line building out into a const compactedLines and leave compactFile as a thin wrapper around it. In that const method the Store reference has to become const.

For loading, I add loadLines. It takes a string and feeds it through HistoryFile::splitLines into the same readLine, using a fresh CommandCollection for duplicates, and then calls trimCommands. That way it matches the file path and line splitting does not drift. HistoryFile::joinLines is the counterpart that turns lines back into text. A test should check that joining compactedLines and passing the result to loadLines gives back the same commands and field entries.